Today an SFTP server login in the hosting settings can only use a password or a private key file. The single "Password" field does double duty as the key's passphrase. Users whose keys live in a running ssh-agent have no way to log in with those keys. Those users should be able to pick the agent so that nothing secret is stored. The form should also label the secret field correctly for a key file's passphrase, and it should tell them when no agent is running.

Right now the controller for the hosting settings holds `serverAddress`, `serverPassword`, `keyFile` and `webAddress`. `offersKeyFile()` says only whether the address starts with sftp:. The comment on `serverPassword` shows it means "the remembered one, or the key file", so the login kind is only implied by which fields are filled in. That gives no room for a third way in: agent keys have no file and no password. I'll add an explicit `ServerLogin` enum (Password, KeyFile, Agent) and a `serverLogin` member, and keep `keyFile` as its own field. I also need an `sshAgent` flag in `Services` so the controller can be tested without a real agent; the dialog fills it in from `TwServerLogins::sshAgentRuns()`. A saved login maps to KeyFile when it names a file, to Agent when its `sshAgent` flag is set, and to Password otherwise. A site with no saved login defaults to Agent when an agent runs.

FTP and FTPS can't use either of the other kinds, so `effectiveServerLogin()` falls back to Password whenever the address is not SFTP. `serverPasswordLabel()` comes from that value: "&Password:", "Pass&phrase:", or empty for the agent. `passwordNote()` changes too, so the agent case says either that keys come from the agent or that none is running. Key-file checks go into `takeKeyFile`, which alerts on a missing, unreadable or non-private key. It asks for a passphrase only when the key is encrypted. Tests should pin down the login kind chosen for loaded and new sites, the fallback on ftp:// addresses, the labels, and each `takeKeyFile` alert.